When the link with the Dicorum service is lost, the client always shows the same "link broken" message and exits. Sometimes the service is still running and has only dropped this client because it took too long to answer. The person should be told which of the two happened, so they know whether the service itself ended.

Today keepAliveCheck reaps the service and returns if LinkAlive holds. If the link is gone, it either hands off to OnLinkLost or shows kLinkBroken in a MessageBox and calls _Exit(1). That one text covers two different events. One is that the service ended. The other is that the service timed out waiting on this client and closed the link while it lives on. The messaging layer now records that second case through the peer's gave-up mark, and PeerGaveUp(window) exposes it. So the client only has to ask.

I'll add a small const LinkLostText that returns kServiceGaveUp when Peer is nonzero and PeerGaveUp(Peer) is true. Otherwise it returns kLinkBroken. A zero Peer never counts as gave-up. I'm keeping the choice in a helper rather than inline so that subclasses that handle OnLinkLost can use the same wording. The new constant and the header declaration go in alongside it. A test should check that a peer which timed out on us yields the gave-up text, and that a peer whose process ended yields the broken-link text.